Several source files no longer follow the project's formatting style. Some lines run past the column limit. Short `if` bodies and `case` returns are crammed onto one line. Continuation lines in wrapped parameter lists and brace initializers are misaligned, sometimes by a single column. The affected code includes the system information screen, the thermal and battery run screens, and their tests. This makes diffs noisy and means any run of the formatter rewrites unrelated lines. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour.

The system information controller works, but its layout differs from what the formatter would produce. The clearest case is `kRunGoingOnMessage`, which sits on one line longer than the limit. Other long lines include the `return` in `run_going_on()`, the header-cell `SnapshotJson::object` call in `row()`, and the completion-handler lambda in `perform_segue` with its two parameters. Many guards are written as one-liners, such as `if (...) return;`, `if (blocked) cell.set(...)` and `if (appearance_handler_) appearance_handler_(*this);`. The `switch` statements in `number_of_rows_in_section` and `system_information_text` put each `case` label and its `return` on the same line.

There are also small alignment slips. The second parameter of `set_segue` is indented one column too far relative to the opening parenthesis. The continuation entries of the object initializers in `row()` and `snapshot()` sit a few columns left of the opening brace they belong to. Nothing here is a logic problem. The cause is simply code written or edited by hand without running the formatter, so the next person who does run it gets a pile of unrelated churn.

I'll apply the formatter's rules rather than hand-tune each spot, so that later formatter runs leave these files alone. Under those rules, long lines break after an assignment or open parenthesis. Arguments align under the first one, or fall back to a four-space continuation indent when they don't fit. Single-statement `if` bodies go on their own line without braces, while existing braced blocks stay braced. `case` labels get their body on the following line.

I considered reformatting only the lines over the limit. That would leave the one-line guards and inline case returns inconsistent with the rest of the code base, and the formatter would still flag them. Wholesale reformatting of the touched files is the cleaner option.

The same style problems appear in the thermal and battery view controllers and in the system information tests, so those files get the same treatment. That covers the constructor parameter lists, the `benchmark_queue_` initializer, the `if (operation_)` guards, the `bind_to_loop` call and the completion lambda in the thermal controller, the `synchronize` helper in the battery controller, and the long `service(...)` constructions and array literals in the tests. Other files in the project may need the same pass, which still needs a look.

The main thing to watch is that every reformatted line keeps its meaning. Unbraced `if` bodies moved to the next line must still guard exactly one statement. I need to check that no statement that followed a one-line `if` ends up looking, or being, inside it. The wrapped string literal must stay a single literal, not be split into two adjacent ones with a changed space. The `switch` bodies must keep every `return`, so that no case falls through. A test should not need new assertions, because behaviour is unchanged. The existing tests covering table shape, the model row forms and the joined texts should pass untouched, apart from their own reformatting. The useful extra check is that running the formatter over these files afterwards produces no further changes.